The operator-start gate trusts any input it has no stamp against. A button press or release sent to a window by code, past the window system, reaches the gate and starts a test. Such input carries nothing that tells what the operator saw. It should be refused with a message saying why. Calls the program makes for itself, such as timers, queued calls and a window closing itself, must still go on.

Today, for an operator request, the check in Check asks PressStamp::GivenBeforeStateShown(). That is a yes-or-no answer. It returns false both when the input saw the state as it is now and when no input is being handled. So an event sent straight to a window by code looks the same as a real operator press, and the start goes ahead. The yes-or-no answer cannot carry a third case. I'm moving Check onto the stamp's new four-way answer from WhatTheInputSaw(). BeforeShown keeps the old "look at the window" refusal text. Unvouched gets its own refusal saying the input did not come from the keyboard or the pointer. AsItIsNow and NoInput pass. Requests that are not from AskedBy::Operator return early, before the stamp is consulted.

I list every enum value in the switch so that a value added later shows up in the compiler warnings. I keep a fallback return after the switch. A shortcut fired inside a stamped key's own handling counts as part of that input, not as Unvouched; the stamp side handles that. Tests should pin down that a real click passes and that a click in a tick that moved the state is refused. They should also pin down that a click sent by code is refused with its own message, and that a timer-driven click starts.